Opening a window is slow the first time any text is drawn. The first time the font cache needs a font, it builds a list of every face installed on the machine, and doing so loads metrics for every font file. On a machine with many fonts this one step takes longer than everything else involved in opening the window. Font selection should give the same result as now: the requested face if it is installed, otherwise the usual fallback. It should only check the faces it actually needs, and it should not repeat that work for every size and weight.

Right now FontCache::Get looks through fonts_ for an exact match on face, emPixels and weight. When there is no match, it calls core::ChooseFontFace with a predicate that asks IsInstalled. The first time IsInstalled runs, it fills installedFaces_ by calling EnumFontFamiliesExW with an empty LOGFONTW (only DEFAULT_CHARSET is set). That makes GDI report every family, and NoteFace adds each lfFaceName to a set. The cost comes from that enumeration of everything. Because the set is only read once, the expense lands entirely on the first Get, which happens while the window is opening.

I'll ask about each face individually. If I put the widened name into lfFaceName, EnumFontFamiliesExW reports only that family. The callback can set a bool and return 0 so enumeration stops at the first hit. The query needs nothing from the cache, so it becomes a free function in the anonymous namespace. ChooseFontFace already takes a callable, so the free function can be passed straight in and the lambda is no longer needed. There are two edge cases. lfFaceName holds LF_FACESIZE characters including the terminator, so a name whose widened length is LF_FACESIZE or more cannot be queried and counts as not installed. An empty widened name would mean "enumerate everything" to GDI, so that also returns false. The query object is value-initialised, so the copied name is already terminated.

Each check is now a separate GDI call, so I don't want Get to rerun ChooseFontFace for every new size or weight of the same requested face. A map from the requested face string to the chosen wide name, filled when a face is first requested, does that. FaceFor returns a reference into the map. std::map nodes do not move when other entries are inserted, so the reference stays valid during the CreateFontW call. In the header, optional and set are replaced by map, the private IsInstalled member is removed, and FaceFor is declared.

Tests should check that ChooseFontFace still receives correct answers: a face that is installed resolves to itself, and a face that is not installed falls back the same way as before. Requesting the same face at two sizes should run the choice only once. Names that are empty or too long should be treated as not installed rather than matching every font.